The tray menu's check marks for "show sheet" and "show drop window" are only updated when the menu is opened. A D-Bus tray host reads those marks whenever it likes, without opening the menu, so it can show stale marks. The marks can also go wrong when the user hides, minimises or restores a window some other way. A minimised sheet is even marked as shown.

Every copy of the menu should always reflect what is actually visible. On desktops with no tray, the first run should tell the user once how to bring the sheet back. The tray icon should be listed under the program's real name.

Today UpdateMenuChecks runs from each menu's aboutToShow signal and nowhere else. The marks are correct only at the moment a menu opens. That worked while menus were only popped up locally, but a StatusNotifierItem host mirrors the menu over D-Bus and reads the action states directly. Between openings the marks drift whenever the sheet is hidden by OK or Cancel, minimised instead of closed when there is no tray, restored by ShowAndRaise, or whenever the drop window is shown or hidden. A checkable QAction also flips its own mark when triggered, even if OnCommand decided nothing should change, so a click alone can leave a lie behind.

I need every menu copy to follow visibility continuously. I'll keep a vector of QPointer<QMenu> filled by CreateTrayMenu, pruning dead entries as I go, and set the marks right away when a copy is created. A single SyncMenuChecks walks that vector. Hooking every command path that changes visibility would be fragile, since the windows' own buttons, the window manager and showMinimized all bypass OnCommand. Instead I'll install the sheet as an event filter on itself and on the drop window, and resync on Show, Hide and WindowStateChange. By the time those events arrive, isVisible and isMinimized already report the new state. I'll still call SyncMenuChecks at the end of OnCommand, to undo the self-flip when a command changes nothing.

SetDropWindow becomes a real function. It removes the filter from any previous window, installs it on the new one, and resyncs. A deleted drop window must clear its mark and disable its item. The destroyed signal fires while the QPointer still holds the object, so I'll connect it queued, which is when the pointer reads null. UniqueConnection avoids piling up connections if the same window is set twice.

UpdateMenuChecks should mark the sheet as shown only when it is visible and not minimised. With no tray a minimised sheet is the "hidden" state, and choosing the item should restore it rather than hide it.

Separately, without a tray the user has no icon to bring the sheet back. The first such run should say so in a wrapped label inserted at the top of the sheet's layout, if that layout is a QBoxLayout. It should mention the taskbar, the drop window's right-click menu, and starting the program again. A flag in the profile ini (ProfilePath, IniFormat) keeps later runs quiet, and an accessor exposes the label for tests. The header gains eventFilter, the vector and the label pointer. In the entry point the application name becomes "Tarvel Media Server", because an SNI host shows it as the icon's Title and Id.

Tests should cover two things. First, with a second menu copy on a holder widget, both copies' marks track hide, showNormal, showMinimized, OK with no tray, ShowAndRaise, drop hide and show, and triggering the items. Deleting a drop window and then running processEvents should clear and disable its item, and Exit should clear everything. Second, with XDG_CONFIG_HOME pointed at a temp directory, the notice is visible on the first run, contains "start Tarvel Media Server again", and writes NoTrayNoticeShown=1 to tarvel.ini. A second sheet should have no notice.